Several test files each carry their own way of placing a filter into the EQ pool. Some are helpers, such as the local Own and AddFilter functions, and some are loose field assignments. They disagree on which fields they set and on whether eq_used gets updated. Tests should share one clear way to set up pool rows, so fixtures stay consistent and easier to read.

In this EqPool fixture the protected helper Own(row, owner, slot) writes four things. It sets eq_owner[row], sets eq_dsp[row] to 0, stores the row in out_eq_slot[owner][slot], and bumps eq_used. Other tests do similar work by hand or through their own AddFilter variants. One variant recounts eq_used over the pool, others leave it alone, and some skip eq_dsp entirely. That drift makes it hard to tell whether a test's pool state is deliberately partial or accidentally incomplete. The shared model_builder header now offers a chained row builder. With it each step is named: Owner, Dsp, Slot, and the increment of the used count as Counted. A call site states exactly which fields it touches, instead of hiding them behind a positional helper.

Here I drop Own and include the header. In ReleaseInsideAList I compute the slot into a local for readability. Then I chain Owner, Dsp(0), Slot and Counted, so the same fields as before are written: owner, DSP 0, out_eq_slot entry, and one increment of eq_used per row. The ExpectConsistent check that follows should still pass unchanged. If it does not, the builder differs from Own and needs a look.